The EMF fuzz target's seed corpus is never exercised by the regular unit test suite. A seed that breaks the target's own checks goes unnoticed until someone runs the fuzzer. Ordinary test runs should feed every corpus seed through the fuzz target and fail if any seed does, or if the corpus has shrunk or gone missing.

The EmfToPdf tests already push seed and hostile inputs through the converter and check that the document stays balanced. The fuzz harness has its own assertions, though, and those only run under a fuzzing build. Nothing in the normal test binary calls LLVMFuzzerTestOneInput. I will declare that entry point extern "C" in the test file and call it directly. That runs the target's real checks instead of a copy of them that could drift. The harness probably needs to be linked into the test executable, and that build wiring still needs a look.

The test walks the emf corpus under VELMORA_SOURCE_DIR with QDirIterator, files only. It asserts that each file opens, reads it whole and hands its bytes to the target. Any failure shows up through the target's own checks, most likely as an abort. A wrong path or an emptied directory would otherwise pass with no work done, so I count the seeds and expect at least eight.